The randomized property test for organize, rename, trash and undo never changes a file while the program is copying it across file systems. In real use an editor or a sync tool can replace a file, or add bytes to it, in the middle of that copy. The mover must then leave the original alone rather than delete it in favour of a stale copy. The test should cover this case, with both kinds of change, and check that undo still loses nothing. A changed file should end up with its new contents, and organizing's folders should be gone.

Right now the move-fault hook in the property test receives only the step. `fault(MoveStep)` rolls 0–99 from its own generator. A roll under 25 on `Rename` returns EXDEV, which forces the copy path. A roll of 92 or more fails any step with EIO or ENOSPC. The hook is installed with a lambda that drops both path arguments. So the test can make copies happen and make them fail, but it can never touch the source during a copy. That is the case where a mover that compares nothing would remove an original that no longer matches what it copied.

The mover now has a `Verify` step before the unlink, and the hook is the natural place to act just before it. I'll pass `from` through to `fault` and, at `Verify`, call a new helper that changes the source when the roll is under 40. `Verify` only happens on the copy path, so that works out to two copies in five. The low bit of the roll picks the kind of change. One kind writes a sibling and renames it over the file, the way an editor saves; that gives a new inode. The other appends bytes in place, which keeps the inode but changes size and times. Both kinds matter, because they would be caught by different comparisons. A roll under 40 is never 92 or more, so a `Verify` step that changes the file does not also get an injected error. Whatever happens next is the mover's own reaction to the change.

I could put the change in a move-watch callback instead. But the watch runs after a step's real call, and I want the file disturbed before verification looks at it. The fault hook runs first, so it fits. Each change records a pair of before and after bytes. The appended text includes the running count, so every new version differs from every other.

What the test expects: the move reports failure, the original stays where it was with its new bytes, and undo carries on with everything else. To adjust `expected`, I look up the key by its old contents, which works because the fixture's bytes name each file. I apply the changes before the deletions. A file changed and later deleted behind the program's back is recorded in `deleted` with its changed bytes, so it can only be found once `expected` holds those bytes. A file changed twice works for the same reason: the second change's "before" is the first change's "after". I also take the snapshot after undo earlier, because the folder check needs it.

Deletions raise one more point. When they empty a destination, undo may remove it, and probably its now-empty parent too. So a folder key, ending in '/', may be dropped from `expected` when it is absent afterwards and nothing else expected lies below it. Without that, legitimate pruning would be reported as a difference. Every other key must still match exactly, in both directions.

The comments at the top and on `fault` need to describe the new disturbance. A default run should surely hit it, so I'm adding seed 70 next to the existing one, noted as changing six files during copies. The `VIDORRA_PROPERTY_SEEDS` sweep stays as it is. The fixture's teardown now also clears the move watch, which keeps these injected behaviours from leaking between tests.